The render protocol test carries small pieces of indirection that make it harder to read. It renames the input checkout ID to a local alias even though the shared constant already has a clear name. It also pulls in two host types by using-declarations, and each is needed in only one signature. The Fx layer's effect entry in the embedded scene is wrapped awkwardly, with deep continuation indentation. I want the test to use the project's own names directly and the scene text laid out more compactly. Behaviour and expectations must stay exactly the same.

Today the anonymous namespace at the top of the render protocol test declares using-aliases for `FrameCall`, `FrameRequest`, `FrameResult`, `Image`, `PixelDepth` and `SamePixels`. It also defines `constexpr A_long kInputId = kInputCheckoutId`. That alias is then used in three places. Two are in the PreRender test, in the expected list of registered IDs and in the lookup that checks the layer is Fx. The third is in the cleanup test, which sets `failLayerCheckin` to it in the third failure case. The alias adds nothing, and a reader has to look it up to learn that it is the shared checkout ID. Writing `kInputCheckoutId` everywhere makes the expectations point straight at the constant the effect uses.

`FrameRequest` and `Image` each appear only once in this file. `FrameRequest` is the parameter type of the fixture's `Render` helper, and `Image` is the parameter type of `OpaquePixels`. A using-declaration for a single use is more noise than help, so I'll drop both and write `host::FrameRequest` and `host::Image` at those two sites. The file already writes `host::Layer` in a signature, so this matches. I could instead keep all the aliases for consistency. But `FrameCall`, `FrameResult`, `PixelDepth` and `SamePixels` are used repeatedly across the tests, so keeping those aliases and removing only the one-offs is the better balance. I still need to grep the rest of the file for any other unqualified `FrameRequest` or `Image`. The compiler will flag any I miss.

The scene JSON puts the `effects` array for Fx on its own line, and its `params` object continues with a long hanging indent. I'll move the start of the effects array onto the Fx line and put the whole `params` object on the next line. JSON ignores whitespace between tokens, so the parsed scene must be identical. I'll check token by token that the same keys and values remain: Path Layer "Path", Source Layer 1 "Dot", Count 6, Spacing 150, and that every bracket and brace still balances inside the raw string.

Nothing else in this file depends on these names. The comment describing the scene stays as is. Alongside this, the shared helpers header gets a shorter summary comment. The Generate Path test gets a tidier way of passing its optional parameter tweak. Neither affects this file.

No new test is needed, because this is a readability change with no change in behaviour. The existing tests should still pass exactly as before. The registered-ID list should still be 3, 23 through 27, then the input checkout ID. The input entry should still map to Fx. The three failure cases should still produce the same SmartRender results. If any expectation shifts, that would mean the aliasing change was not a pure rename, so I'll build and run this suite to confirm.